Column text in converted slides reflows wrongly. Every line that starts to the right of its column's left edge wraps in some viewers, because the line's offset is written as a first-line indent. The offset should instead be kept as a left margin, so that indented lines stay on one line and sit in the right place.

Right now LineParagraph writes each line's horizontal offset, which is line.m_fX minus column.m_fX scaled through IndentText, into the indent attribute of a:pPr. The box does not wrap and is meant to grow with its text. But a client that sizes such a box to its widest line probably does not count a first-line indent in that width, so every indented line ends up a little too wide and wraps. If I put the offset in marL and set indent="0", the offset becomes part of the line's own width. One option would be to widen the box, but that would shift where the box sits and breaks the "box lies exactly over its text" rule.

The scale helper needs a MarginText, or IndentText renamed to it, that produces the same EMU value. The parameter and the header comment need updating to say margin. FloatParagraph already passes "0", so nothing changes for floating lines there. A test should check that a column line written with an offset produces marL equal to the scaled offset and indent="0", and that a line with zero offset gives marL="0".